The table list in the front-end shows only .vpt files, so tables saved in the newer .vpx format never appear and cannot be picked or launched from the list. The list should show both .vpt and .vpx tables, sorted by name without regard to case as before, and launching should work for either kind.

Right now FileListBox keeps a fixed pattern_ member set to "*.vpt", and Refresh passes it with path_ to ListFiles. A .vpx table sitting in the same folder is therefore filtered out. One pattern string cannot express two extensions, and widening it to "*" would let non-table files into the list. So I am dropping pattern_ and having Refresh ask a shared table-listing helper for every table file in path_. That keeps the knowledge of which extensions count as tables in one common place, so other code can probably use it too. The header comment has to say .vpt and .vpx instead of describing a pattern. The sorting by name without regard to case does not change.

Launching a .vpx table may need different arguments, depending on which player executable runs it. So Launch now also passes settings_.VPExe into LaunchArguments, and that function's signature and callers still need a look. Tests should pin down a few cases. A folder mixing .vpt, .vpx and unrelated files should list only the tables, in case-insensitive order. Upper-case extensions need a check as well, and so does an empty folder.